A thread that runs a Win32-style message loop cannot react to a Unix descriptor such as a socket or pipe becoming readable. Its queue wakes only for posted messages, so code that needs both has to poll with timeouts or run a second thread. I want a thread to be able to register a descriptor with its own message queue. PeekMessageW, GetMessageW and MsgWaitForMultipleObjects should then treat readability as input, and dispatching that input should run a handler on the same thread. It should report once per dispatch, go quiet after unregistering, and be covered by a test.

Today a MessageQueue owns a single eventfd. markNewInput writes to it, waitFd returns it, and tryAcquire just reports newInput_ under the mutex. That means MsgWaitForMultipleObjects can only wake on posted messages, and nothing outside the queue can feed into it. Posted callbacks already exist as WM_THREAD_CALLBACK with the function kept in pendingCallbacks, so readability can be delivered through that same path and no new message kind is needed.

I plan to make the waitable descriptor an epoll set that holds the eventfd plus every watched descriptor, so a single poll sees both. Each watched fd is registered with EPOLLIN | EPOLLONESHOT. tryAcquire calls collectWatched, which drains epoll with a zero timeout and queues one callback message for each ready watcher. Because the entry is one-shot, a socket with unread bytes does not flood the queue. runWatcher re-arms the entry only after the handler returns. The other option is to re-poll the fd on every peek, but that would report it again while its message is still waiting. Each watcher is a shared_ptr, and runWatcher compares it against watched_ both before running and before re-arming. So a report collected before an unwatch, or before a fresh watch of the same fd, runs nothing. The constructor has to cope with eventfd or epoll_create1 failing; in that case epollFd_ is set to -1. The destructor closes both descriptors.

The test uses a socketpair on a fresh thread. Before any write, peeking finds nothing. After writing two bytes, MsgWaitForMultipleObjects wakes. I expect exactly one callback message each time, with no second peek succeeding while that report waits, and the read count goes up once per dispatch. Finally I write, peek, unwatch, then dispatch. That must run nothing and leave the queue quiet.